Restyled controls all track the mouse, even frames and group boxes, which look the same whether or not the pointer is over them. That work is wasted on every mouse move. Only controls whose look changes under the mouse should follow it, so that idle controls cost nothing.

In RestyledControl::handle, WM_MOUSEMOVE first passes the message to the original procedure. Then, whenever released_ is false, it calls followMouse(lParam), whatever the control's kind. For a frame or a group box this tracking buys nothing, because their hover look is the same as their normal look. I will add a small predicate, followsMouse(), next to paintsClient and paintsFrame and declare it in the class. It returns true only for PushButton, CheckBox, RadioButton, UpDown and ComboBox, and WM_MOUSEMOVE calls followMouse only when it holds. Listing the kinds that react, rather than the ones that don't, means a new kind stays passive until someone decides it needs hover feedback.

The original procedure still runs for every control, so default behaviour is kept. WM_MOUSELEAVE keeps its current handling. It probably needs a look to confirm it behaves sensibly for controls that never followed the mouse. A test should check that hover still shows on buttons, up-downs and combo boxes and that moving over a group box repaints nothing. The benchmark now measures the clock tick as thread processor time from GetThreadTimes. That is a separate cost check, not a test of this guard.